The audio test helpers can only measure a tone's amplitude at a frequency the test already knows. Tests need to find the strongest spectral line in a range and measure faint components, such as distortion or spurs about 90 dB down, sitting a few tens of hertz from a strong tone. A test should cover that case.

Today toneAmplitude filters at one given frequency. Its window lets a component more than two bins away contribute almost nothing, so it separates neighbours a few hertz apart. But it cannot say where the lines are, and it says nothing about how deep its rejection goes. I want a full amplitude spectrum. I use a 4-term Blackman-Harris window, whose side lobes stay 92 dB down, and zero-pad to a power of two so a plain radix-2 FFT works. The output is bin magnitudes scaled by 2 over the window sum, so a sine reads its peak amplitude. A strongest(fromHz, toHz) search then picks the peak bin in a range.

The test should pin down three things. A 1001 Hz line of amplitude 14142 must come back within one bin and within 5% for scalloping. A second line 90 dB down at 1021 Hz must still be found once the search starts past the main lobe, at 1003.5 Hz. Its level relative to the main line should read −90 dB within 1.5 dB. Two seconds of signal keeps the main lobe narrow enough for that.